Now that the weapon or armor price list can be read from a file with any name, a refusal to load must still say which file failed. The one error line should name the file as the user gave it, and say what it was used as when its name is not the standard one.

At present, when a catalog fails to load, reportLoadFailure flushes standard output and prints error.message() to standard error with nothing else, and GameLoop returns 1. The message gets no word from the caller about the file as the user named it. The command line is gaining separate weaponList and armorList choices, so a list can come from a file with any name. A bare message would then leave the user guessing which file was refused and whether it was being read as weapons or armor.

My plan is to have reportLoadFailure take the text to show for the file, and pass it through to LoadError's message. GameLoop builds that text from setup.weaponFile and setup.armorFile using a helper on each catalog. That keeps the wording of each list's role with its catalog, not in the game loop. LoadError::message and the two catalog helpers must change to match; I still need to check any other places that call message(). Tests should pin down two cases. A refused file with a standard name prints just that name as given. A refused file with an odd name is printed as given, along with its role as the weapon or armor list.